The invoice-history import benchmark no longer matches the import function it measures. The import now needs to know which accounts already exist and the date to import as of, so the benchmark must be brought back in line, build again, and keep reporting timings and peak memory.

The benchmark BM_ImportInvoiceHistory opens a SqliteJournal in a temporary folder and times tallimer::ImportInvoiceHistory(journal, folder.path, "Modem"). Around that call it resets the peak-memory counter through /proc/self/clear_refs and records VmHWM. The import function's signature is probably changing elsewhere, so that it takes an account collection to resolve or create accounts and an explicit date instead of reading the clock. With that change the old three-argument call stops compiling.

I'll pass an empty tallimer::AccountCollection, which keeps the benchmark independent of any prepared account data. I'll also pass a fixed date from tallimer::EncodeDate(2026, 12, 7) instead of today's date, so repeated runs do the same work. The memory-measurement bracket stays exactly as it is. I should still check whether the empty collection changes how much work the import does, for example by creating every account from scratch, because that could shift the numbers compared with earlier runs.